The launch path of the login window still has rough edges. Clicking the OK picture from the password field, before any module list is loaded, shows "'' não é um valor inteiro válido" instead of asking for a module. A module list loaded for one user can still launch after another name and password are entered. Fetches show no progress and cannot be cancelled. A second OK during a fetch is not guarded. Leftover partial downloads pile up. Bad database settings give unclear failures. Each case should end in a clear message, with nothing recorded or started.

Today, pressing the OK picture while the focus is still in the password field skips the step that loads the module list. The launch then tries to read a module id from an empty selection, and the user sees the raw conversion error "'' não é um valor inteiro válido". The existing test pins that message down. I want OK to run the same checks, load the list, show "Escolha, na lista, o \"Módulo\" que deseja abrir.", and move the focus to DBLookup_Dominio. That test should be renamed to say it asks for a module and loads the list, and it should assert that cdsDomMod is active and that DBLookup_Dominio has the focus.

The module list belongs to the user whose password was checked. My first fix is to close cdsDomMod whenever edtOperador or edtSenha is edited, through a textEdited handler. That misses text set by other means: setText does not emit textEdited. So the launch also has to compare the list's owner with the name in the field. If they differ, it refuses with "A lista de \"Módulos\" não é a do \"Usuário\" informado. Escolha o \"Módulo\" de novo." and reloads the list for the right user. The test covers both paths. The typed path should leave maria with only Protocolo and Tributos. The setText path is where admin's four-entry list must be refused.

The launch itself needs several refusals, each checked before anything is recorded. A NOME_ARQUIVO_APLICACAO that leaves the program folder is one: "../", backslash forms, an absolute path, a drive letter, or "sub/../../". Such a name is never fetched, written or started, and it is logged in Ativador.log. An empty SYS_BANCO leaves no entity selected, and the message should say the entity list could not be read. A NULL, empty or missing SUFIXO_CHAVE_ABERTURA should be named in the message rather than failing inside a query. A start that fails must show the errno text. In that case the access record stays written, because modules may look it up, and the message says so.

Fetching a missing module runs the event loop, so a second OK click can re-enter the launch. The test needs a hook to act at that moment. I'll give Lancar an optional callback that runs before the Return key, and use it to queue a click on Image4. The expected result is one started process, one RETR, one record and no message boxes. The same loop drives a progress panel, TJanelaProgresso, whose text updates as bytes arrive and whose btCancelar aborts the fetch. Cancelling must leave the old executable untouched and report the cancellation through MensagemErroAtualizacaoModulo. In text mode (ATIVADOR_DIALOGOS=texto) progress goes to stderr as "[progresso] name: n de total bytes".

Partial downloads named ".baixando-PID-N" are left behind when a fetch is killed. The window constructor should remove the ones whose PID is dead, both in Executaveis and in the program root. Files belonging to a live process must stay, because another copy may still be fetching. The test forks a short-lived child to get a dead PID and uses its own PID as the live one.

Two more launch properties need pinning. A started module should only inherit stdin, stdout and stderr. The runner records its descriptor list, and the test ignores what the shell itself holds: duplicates of 0, 1 and 2, /dev/null, and the executor script. The Windows help desk in CAMINHO_HELP_DESK, a quoted path plus arguments, should also go through the executor so its arguments split correctly. The test file needs QLabel, QPushButton, QTimer, fcntl, sys/wait and the JanelaProgresso and VersaoModulo headers for these checks.